The hostile-server table does not cover a manifest request that returns something other than the whole file. Today a 404 or a 206 partial-content answer for the manifest is checked only in a separate, narrower test of performOperation. The table also holds a truncated-image row that overlaps the existing cut-off image reply. I want the table to cover both manifest cases, a 404 and a 206, at the check step, expecting the "not the requested release" message. That way every hostile answer is judged by the same standard: nothing installed, nothing left behind, the right message.

HostileServerTest runs one table of hostile server behaviours. For each row it asserts that nothing is installed or left behind and that the failure message and step are right. The table already handles an oversized manifest at the "check" step. It has no row where the manifest request gets a non-200 status. That coverage sits in PerformOperationTest's failed-fetch test, which walks 404, 206, not-JSON, invalid and exactly-at-the-limit bodies. The 404 and 206 rows there expect kNotRequestedRelease. Those two are really hostile-server answers, so they belong in this table next to the other manifest cases. I'll add them under their own heading about answers other than the whole file.

The 206 row has to carry a real manifest body, latest_, so the test shows the status alone is rejected and a valid-looking body does not matter. The 404 row has an empty body. Both are expected to fail at "check" with kNotRequestedRelease, matching what the old rows expected. The old test also checked that release.json kept its content and modification time and that no temporary file stayed in the cache. The "left behind" half of this test probably covers the leftover files, but I should look at how it treats a release.json that was already cached, because that may not carry over.

While I'm here I'll drop the "truncated image" row. The cut reply already serves half the image while announcing the full length, so the same short body is exercised there. Once that row is gone, the `half` local has only one user, so I'll inline the substring into cut rather than keep a name that no longer helps. The tampered image and the other damaged-image rows stay as they are.